Tickerine takes too long to show its main window. Startup loads and builds things that most runs never use before the first picture appears. These include the network and cryptography libraries, windows such as the link window and the feed dialogs, the My News view, and the same tool icons read more than once. Some of this work could wait until the main window has painted once, or until it is first needed. The window should appear sooner. Work that is deferred must still run exactly once, and it must not run for a window that is closed before it paints.

Right now RunTickerine builds several secondary windows up front, right after main.winId(). That includes a TlinkWindow and the feed windows from the sources headers. ConfigureApplication also sets the window icon and installs the web-font substitutes as it goes. The font configuration is read on a jthread, which gives nothing back. I want the substitutes worked out on that same background task with std::async, and only installed once the folders are ready. The icon lookup should come out of ConfigureApplication into its own SetProgramIcon, so it can run later and still apply to windows made before it.

Some work should run only after the main window has painted for the first time. For that I'm adding a small FirstPaint helper, FirstPaint::then(widget, callback, delay). A plain QTimer::singleShot(0) after show() would be simpler, but I don't think it would wait for an actual paint. The awkward cases are a widget that is never shown, extra repaints, and a widget destroyed before its paint or before a delayed call fires. The callback has to run once only, and never after its widget has died. Tying the pending callback to the widget's lifetime, probably by using the widget as the context object, should cover that.

The unit test should pin all of this down. After processEvents() but before show(), the callback must not have run. After the window is exposed, it runs exactly once, and an event-filter counter should show at least one Paint event came first. A later update() plus a short wait must not run it again. For a widget destroyed inside a scope with a 10 ms delay, the callback must never fire. The icon test now calls SetProgramIcon instead of ConfigureApplication, since that is where the icon is set now. Apart from that, a process-level test can check /proc/<pid>/maps to confirm that libcurl, libsodium, libssl, the keychain library and tickerine-net are not loaded when the window shows.